The help viewer's main program is a bare Qt app. Its dialogs are not wired to the shared dialog layer, so any message boxes it shows lack German captions and buttons. It also ignores session end. It should use the common application setup like the other programs, with German dialogs and a clean close when the desktop session ends.

Right now main builds a plain QApplication, sets the application name to "Pelko32 Hilfe", gives the QMainWindow the same literal title and returns QApplication::exec(). No dialog seam is installed, so nothing routes MessageDlg, ShowMessage or the new ShowException to real Qt boxes. The QtDialogs tests expect the German captions and buttons ("Warnung", "&Ja", "Abbrechen", "&Hilfe") for Program::HelpViewer. The window also takes no notice of the session ending.

I'll construct platform::PelkoApplication with the title, create a QtDialogs for Program::HelpViewer and register it through SetDialogs. The window title then comes from ApplicationTitle() rather than a second copy of the string. CloseOnSessionEnd hooks up the window. Because the dialogs object lives on the stack, I'll capture exec()'s status and call SetDialogs(nullptr) before returning, so no dangling seam outlives main. The dialog tests already cover the HelpViewer caption and button table. What remains to check is that the title and the session-end close behave in the real program.